Some code in the list helpers doesn't match the project's formatting style. The closing-namespace comment uses two spaces before "//" where the style wants one. The ListContains and ListMatches signatures wrap earlier than the column limit allows. Bring both the source and its header into line so formatter runs stop producing noise.

The anonymous namespace currently closes with "}  // namespace", with two spaces before the comment, and the style wants a single space. ListContains and ListMatches each break their parameter list after `list`, which pushes `separator` onto a second line. The configured column limit is probably wider than that, so a formatter would pack the separator onto the first line and leave only the trailing bools on the continuation. With the code as it is, any formatter pass on this file produces churn unrelated to the real edit.

This is purely cosmetic. Tokens, parameter order, defaults and behaviour all stay the same. The header declarations of both functions have the same early wrap, so I reformat them identically to keep the declarations and definitions matching. I am not touching any function bodies. There is nothing here for a test to pin down beyond the existing tests still compiling and passing. The only check I need is that the formatter leaves both files unchanged afterwards.